Newer GPIB driver libraries take size_t counts for ibwrt and ibrd and report the per-thread count through an int-returning ThreadIbcnt instead of a long ThreadIbcntl. The library backend's tests only cover the older long-count style. We want test coverage showing the backend still drives the instrument through such a driver, so that support for these newer libraries is checked.

The loading tests currently use a fake driver library built in two flavours: one with per-thread status functions and long counts, and one with classic registration into the caller's variables. Neither matches the newer interface, where ibwrt and ibrd take size_t and the count comes from ThreadIbcnt returning int. If the backend probably still looks only for ThreadIbcntl, or calls with a long count, it may break against such a library, and nothing catches that. I'll build the fake a third time under a SIZE_COUNTS define. In that flavour a Count alias switches to size_t, and ThreadIbcnt is exported in place of ThreadIbcntl. This reuses one source file rather than forking a new fake. The build still needs a look to add this target and expose a FAKE_SIZE_COUNT_DRIVER path.

The new test installs that driver and connects to address 2. It sends AUXA 1 and checks that the fake saw exactly "AUXA  1". It then asserts gpib::lastCount() is 7, the write length, which pins down that the count really flows through the int function. It also reads STS back as 1. Finally it confirms the prompt was never asked anything, so the driver loaded without falling back to asking the user.